The simulated driver and the simulated module both parse "KIND[:key=value,...]" fault rules. Each keeps its own copy of the skip/count trigger fields and their seen/applied counters. The two copies can drift apart. I want one shared trigger form that both simulators use. The driver's documented error code range should be stated exactly as 1 to 4095.

Today STvxSimDriverFault and the module's STvxSimFaultRule each carry skip and count as rule settings. Each also carries seen and applied as running counters. Both describe the same "KIND[:key=value,...]" syntax. So the logic that decides whether a rule fires on a given request (skip the first N, apply at most count times, 0 meaning always) is probably written twice. I would rather not add a third copy or keep patching one side. Instead, I'm putting the shared part in TvxSimFaultRule.h as STvxSimFaultTrigger. Each struct then holds one trigger member in place of the four loose fields. Both header comments will point to that file for the rule form. The kind-specific fields, such as code, delayMs, bytes and hex here, stay where they are.

Every use of .skip, .count, .seen and .applied in the parsers and matchers has to move to the trigger. That code still needs a look. The shared parser should probably reject an error code outside 1–4095, as the updated comment now says. Tests should pin down several cases. skip=N must let exactly N matching requests pass untouched. count=M must stop after M applications, and count=0 must never stop. Both simulators must give identical results for the same trigger settings.